Once a PPP link is up, the page stays silent when the peer sends something the link does not run, such as a compression (CCP) or IPv6CP request or an unknown LCP or IPCP code. The peer then keeps repeating it for as long as the link lasts. These should be rejected the way PPP expects. There are smaller faults too. An address the peer did not give shows as "- - -" instead of an empty label. The addresses do not stand out from their captions. The log pane does not match the page. There is no Stop button while dialling or terminating. Terminating gives no sign of progress during a wait that can last seconds.

Today, after `OnButtonDial` brings the link up, received bytes go through `m_receiver`, which delivers UDP payloads to the UDP pane. Nothing goes back to the peer for frames the link does not handle. A peer that asks for CCP or IPv6CP, or sends an LCP or IPCP code we do not know, gets no answer and retries every few seconds. That fills the terminal and shows a link that is not quite right. Deciding what to reject and building the reply belongs in the receiver, because it already cuts whole frames and checks them. Whole frames are the only ones to answer: a frame with a broken FCS must not be rejected. The page should give the receiver an answer callback that puts the reply on the wire.

I expect the callback to get a reject frame with protocol, code, identifier and data. I turn it into wire bytes with `BuildPppFrame` and `EscapePppBytes`, using the negotiated `m_lcp.accmSeen` and `m_lcp.accmFlags`. I read those under `m_linkLock`, because the dial and terminate workers write `m_lcp` under that lock. I hold the lock only long enough to build the string. I write the reply to the terminal as sent hex, the same way other sent data shows, and then hand it to the session transmitter as raw bytes. If there is no page host, the port is closed, the escaped string is empty or the hex does not parse, I send nothing. The receiver is probably fed from the raw chunk path, so I still need to check which thread the callback runs on and whether `WriteOutputLine` and `GetPageHost` are fine there.

The address labels change next. `ShowIpcpAddresses` already treats 0.0.0.0 or an absent entry as "not given". That case should leave the label empty instead of showing `kNoAddress`. The existing page test that expects "- - -" for DNS2 has to expect an empty string. The address labels already get a DemiBold font. I also set their `WindowText` palette colour to black so they do not share the captions' colour. The log pane gets a grey base (0xCD each channel), black text and a 9-point Arial Unicode MS font, so it reads as part of the page. I set these through palettes rather than a stylesheet, to match how the labels are styled and keep the rest of the look alone.

For Stop, `OnButtonDial` and `OnButtonTerminate` show `m_btnStop` when they start. They hide it again in two places each: in the posted completion, and in the `!started` fallback, so the button never stays visible after a worker that never ran. Terminate now also reports progress. `client.Terminate` takes a step callback, and each step is posted to the GUI through `Gui::Post` with the `QPointer` guard, then appended to the log. The slowest part is waiting for the module to leave data mode, and the log should show that the wait is under way. The client side of that callback lives elsewhere and has to accept the extra argument.

Edge cases: an LCP Echo-Request and an LCP Protocol-Reject must not get a reply, and neither must a UDP datagram. A reply sent after the port closes must simply be dropped. Tear-down and a new dial already reset the receiver, and that should still hold.

Tests: a receiver unit test should check the exact reply for a CCP request, an IPv6CP request, an unknown LCP code and an unknown IPCP code, and check that there is none for an echo, a Protocol-Reject, a datagram or a bad FCS. An end-to-end test against the simulated peer should count CCP requests up to a later echo and find only one. Page tests should cover the empty DNS2 label and black address pixels that do not use the caption colour.